Three places in the listing tests and the benchmark each carry their own private copy of the same small routine: compose a listing from the global catalogue, copy out each line's text and item data, then release the listing. The same goes for the routine that runs the fast reorder over a set of lines. The copies have already drifted, for example in how a failed compose is handled. I want one shared helper used everywhere, so that every test and the benchmark exercise exactly the same path and a later fix lands in one place.

Right now this test file defines a local Compose(mode) helper. It calls ComposeListing on gCatalogue, expects the return value to be 1, copies each entry of listing.lines into a RefLine of text and itemData, calls ReleaseListing, and returns the vector. The reorder test file has a function named ComposedLines with an identical body, plus its own FastReorder. The benchmark has FastLines and its own FastReorder as well. FastLines is slightly different: it returns an empty vector when ComposeListing fails, with no expectation, and it reserves capacity first. Three copies of one idea, already starting to diverge.

The root problem is plain duplication. Each file grew its own adapter from the C-style ComposedListing to a std::vector<RefLine>, because there was no common home for it. I plan to move ComposedLines and FastReorder into the shared support code next to the reference listing helpers, which the benchmark already includes. Then I delete all three local copies. In this file that means dropping Compose and calling ComposedLines at every site: the empty and ungrouped checks, the group-summing test, the group-numbering test, the pairwise comparison, and the random mended-order test.

I considered keeping the name Compose and having the other files adopt it. ComposedLines is already used by the reorder tests and reads more clearly beside FastReorder, so renaming the call sites here is the smaller change. I also considered keeping FastLines' quieter failure behaviour as the shared one. But the tests depend on the expectation firing when ComposeListing does not return 1, and a silently empty vector would let the empty-catalogue checks pass for the wrong reason. So the shared helper should keep the asserting form. That raises one thing I still need to check: the benchmark now goes through the same helper, so whatever check it makes on ComposeListing's result must work in the benchmark binary too. I'll also confirm the benchmark still links against the test framework or whatever the support code relies on.

The edge cases are the ones the old helpers already handled. An empty catalogue gives a count of zero, so the result is an empty vector, but ReleaseListing must still run. A failed compose must not leak or read stale lines. The item data must be copied as is, since several tests compare it against record indices. Line text is copied into std::string before the release, which matters because the lines' memory belongs to the listing.

Beyond the three files, the shared declarations need to live in a header the tests and the benchmark both include. The build probably needs a look so that the support library is compiled with those definitions. The anonymous namespaces in the reorder test and the benchmark shrink or disappear along with their copies, and no test's expected values change.

What the tests should pin down is that nothing observable moves. The empty and ungrouped catalogue cases still yield the same lines. The group listing still sums durations across the catalogue and numbers groups by their first track. A Full Listing followed by a second Group Listing still leaves the records byte-identical, and the randomized comparisons against the reference build still agree. If all of those pass unchanged through the shared helper, the consolidation is behaviour-preserving, and the benchmark's fast path is measuring the same code the tests verify.